The COCO and VOC importers each check annotated pictures on their own, and the two checks have drifted apart. The reports word the same problem differently: VOC says "picture: <path> is missing" and COCO says "the picture <path> is missing". COCO also compares a declared width or height of 0 against the real size, while VOC ignores a zero size. I want one rule and one wording for missing, unreadable and wrongly sized pictures in both formats, so users see consistent reports and a later fix to the check reaches both importers.

Today read_voc_folder and read_coco_annotations each test whether the picture file exists, call picture_size, and compare the real size with the size the annotation declares. The VOC reader compares only when the declared width and height are both greater than zero. The COCO reader compares whenever both numbers could be read, so a declared 0 is flagged as a mismatch. The message texts differ as well. On the import side, dataset_import_coco and dataset_import_voc end with the same block: report problems if there are any, otherwise fill import_options and call write_imported_dataset. dataset_import_voc also reads its names file by hand, stripping a trailing carriage return and skipping empty lines.

I plan to put the three picture checks into one function next to picture_size, declared in the shared header. It returns a reason string, or an empty string when the picture is fine, and it fills width and height. Returning text lets each reader keep its own prefix: COCO passes the text to problem(object, ...), and VOC prepends where + ": picture: ". Each reader sets the declared size to 0 when it cannot read both numbers, and a size of 0 is never compared. For COCO this means a declared zero no longer causes a rejection, which matches VOC. The width and height are now written into the picture even when a check fails, but the reader skips that picture anyway, so this does no harm. I also plan a small finish_import helper in the anonymous namespace for the shared tail. For the names file I use read_list_file, which probably already strips carriage returns (I still need to confirm that), and I then erase empty entries so blank lines are still dropped.

Because the wording now comes from the shared function, the VOC message changes to "picture: the picture <path> is missing". The VocWithItsGivenSplit test expects the old text and has to be updated. COCO messages keep their current wording. Any documentation or other tests that quote the VOC texts also need checking.

Tests should cover, for both formats, the missing and unreadable cases and the mismatch text "is WxH but the file says WxH". They should also check that a declared size of 0 is accepted in COCO, and that a VOC names file with blank lines and CRLF line endings still gives the same category list.